Short one-statement functions in the update service code, such as the connection-maker setter and the UpdateExchange destructor, are spread over several lines each. They should be written compactly, matching the style being applied to the HTTP downloader code, so the sources read consistently.

Right now SetServiceConnectionMaker only assigns the maker to g_connectionMaker, and the UpdateExchange destructor only calls DropConnection. Yet each takes four lines with braces on their own lines. The HTTP downloader file is getting the same treatment for its single-statement helpers, such as IsRedirect, MakeConnection, SetHttpConnectionMaker and its destructor. This file should follow so both read alike, which is probably a formatter rule allowing short functions on one line.

This is purely a layout change. The bodies and signatures stay exactly the same, so behaviour does not change and no test needs adjusting. I leave the multi-statement functions like ReadServiceMessage and DropConnection as they are, and the empty constructor body too, since only one-line bodies qualify. To check it, I build and run the existing tests. If the project has a formatter config, I confirm that running it leaves these lines unchanged.